The line-reading fuzz harness treats every exception from LineReader as a crash. LineReader is now expected to refuse UTF-16 input and overlong lines with an Error. The harness should accept those refusals and should confirm that no returned line exceeds the length limit.

Right now Reader writes the fuzz input to a temporary file and builds a LineReader on that path. It reads lines until AtEnd, adding up byte counts and counting lines. Then it checks that the total does not exceed the input size and that LineNumber matches the count. Nothing catches exceptions. So if the reader throws Error, either at construction (probably for UTF-16 input) or inside ReadLine (for a line that is too long), the fuzzer reports a crash even though refusing with a message is the correct behaviour.

I'm wrapping the whole read-and-check sequence in a try block that catches only Error. Anything else still surfaces as a crash. The two final checks move inside the block, because after a refusal there is no meaningful line count. I'm also adding a check on every line: its size must be at most kMaxLineBytes. That way the fuzzer pins down that the reader never returns an overlong line quietly instead of throwing. kMaxLineBytes needs to be visible from this file, and I still need to look at where it is defined.